The block sweeper and block reader tests compare each block with a direct read, but that read goes to the same fake disk the reader's read-ahead thread may be using at that moment. That is a concurrent access the tests themselves cause. Comparisons should read without touching the device under test.

In the BlockSweeper test, the sweeper and the one-block-at-a-time reference path both take `drive.handles`, `drive.base` and `drive.pump`. The BlockReader tests likewise call `DirectBlock` on the same handles the reader holds. The reader starts reads on a ReadAheadWorker thread, so the test thread probably reads the shared FakeDisk while the worker is still reading it. That is a race in the tests, not in the code they check. I could make the test wait until the worker is idle, for example by polling `Busy()`. That ties the tests to worker internals and timing, and `Busy()` has no other use, so I drop it.

Instead I give `DriveUnderTest` a copy of itself on its own FakeDisk, with the same bytes and bad sectors and the same partition start. The sweeper keeps the original drive, and the reference reads use the copy with a fresh `NoPump`. The copy must be made after all the `MarkBad` and `MarkBadRange` calls, or its bad sectors would differ. The tests should still match block for block, bad runs included.